The test for damaged AVI chunk sizes does not build cleanly on its own and does not match the project's formatting. It calls std::atoi and probably uses standard algorithms, but it gets those headers only through other includes, so a change elsewhere could break the build. Several long lines, such as shell command strings, table rows and a loop header, also run past the column limit the formatter enforces, so a format check flags the file. I want the file to include what it uses and to pass the formatter unchanged, with no change to what any test checks.

The file already includes filesystem, fstream and sstream, but it also uses things from other headers. ProbedFrames returns std::atoi of ffprobe's output, and std::atoi lives in <cstdlib>. Lines counts the lines of a text, and that count is probably done with a standard algorithm from <algorithm>; I still need to confirm which call it is. Today both headers probably come in indirectly, through gtest or the shared test helpers. That works until one of those headers changes, and a different standard library could break it. The honest fix is to include <algorithm> and <cstdlib> directly, next to the headers the file already lists, keeping them in order.

The second problem is formatting. Some lines were written wider than the formatter allows. The ffprobe command in ProbedFrames, the ffmpeg command in Film, the RunProgram expectation in the export helper, several rows of the Row tables in BetweenPartsHideNoPart and AHeadWithTheWrongSizeEndsNoWalk, and the for header that walks to the eleventh frame all go past the limit. A format check rejects the file as it stands, and the next person to run the formatter would get these unrelated changes mixed into their own work.

I could shorten the long lines by hand by adding helper variables, naming the commands, or splitting the tables. That changes the code's shape for no reason and leaves a file the formatter may still want to reflow. I'd rather run the project's formatter over the file and accept its layout. Shell and EXPECT_TRUE get their arguments on continuation lines. The final 0 of the EXPECT_EQ moves to its own line under RunProgram. Row fields move so that each line fits. The for header breaks after "for (int frame = 0;;". Every string literal, argument and expression stays the same. Only line breaks and indentation change.

The delicate spots are the nested damaged calls in the row for the first part's movi running past the file with no OpenDML index, and the for header whose increment reads odml::Le32 twice. If I reflowed these by hand, it would be easy to move a closing parenthesis or split an argument list in the wrong place, and the test would still compile but damage different bytes. That is another reason to let the formatter do the wrapping and then check each rewrapped expression for the same nesting: damaged applied three times with the same offsets and values, and the same increment of 8 plus the size plus its odd-byte pad. The comment lines in the tables, such as the one about the walked case and the one about ffmpeg reading the 100 bytes, stay where they are.

Nothing outside this file needs to change for this work. The behaviour of RunProgram, Shell, Film and the Row checks is untouched, and the expected frame counts of 100, 75 and 74 stay as they are. If the shared test helpers really do provide these headers, dropping them there later will no longer break this file.

No new test is needed, since nothing the tests assert changes. What pins this down is that the file compiles with only its own includes, that running the formatter on it produces no further changes, and that the DamagedSizes tests, BetweenPartsHideNoPart and AHeadWithTheWrongSizeEndsNoWalk among them, still pass with the same frame counts and sound comparisons as before.